The pole-display test utility hard-codes the width of the panel that sits beside the dialog. If the display model's column count ever changes, the panel silently goes out of step with it. The panel should always be exactly as wide as the display it mirrors.

Right now the test-utility dialog sets kDisplayColumns to a literal 20. That value describes the pole display itself, and the display model probably already defines its own column count. Keeping two copies means the panel beside the dialog can drift from the real display width without anyone noticing. The fix is to take the width from the display model's definition, kirnow::pole::kColumns from displaymodel/pole_commands.h, and keep the local name so the layout code that uses kDisplayColumns stays as it is. I prefer that to renaming every use site. A comment will say the panel is as wide as the display.

I still need to check that kColumns is a constexpr int, or converts cleanly, so it works in this constexpr context. I also need to check that the include path resolves from the test utility's build. A test should pin down that the panel width follows kColumns, so if the display width changes, the panel layout changes with it.